Our fake serial board can only answer scripted replies and send a fixed number of lines at a set rate. The shipped oscilloscope sketch behaves differently. It streams samples from "Start" until "Stop". Its output goes through a small buffer that drops what does not fit. Its bytes reach the computer a few milliseconds late, so lines from the previous sweep can arrive after a new "Start". The tests therefore cannot reproduce the real failure, where sweeps get mixed in one block. We want the fake to behave like that board, so the dialog's handling can be checked and kept fixed.

Today the fake board works in three parts. Ecrit appends bytes to aEnvoyer_ and calls vide. vide writes as much of the queue as the master takes, capped by octetsParSeconde when that is set, and restarts the one-millisecond vidage_ timer while bytes remain. lit splits what arrives into LF-terminated commands, strips a trailing CR and writes the scripted reply from reponses. Besides replies, the only unsolicited output is Cadence: it sends a given number of generated lines every period, whatever commands arrive. That is not how the sketch behaves. The sketch keeps sending until it is told to stop, and a second start begins again from its first sample. The dialog now sends "Stop" after a single shot and has to reject the tail of an earlier sweep, so the tests need a board that does both.

I'll add a stream alongside the cadence instead of stretching Cadence. Cadence has a remaining count and ignores commands, and mixing the two would change tests that already rely on it. The stream gets its own timer, flux_, a generator of line k, and start and stop command names that default to "Start" and "Stop". In lit, a start resets k to 0 and restarts the timer, and a stop halts it. Counting departs and arrets lets a test check which commands the board obeyed. A generated line can also embed the sweep number, so the test can tell sweeps apart. I keep every streamed line in lignes for later comparison. Some sketches read a single character without an end of line, so when the start name is one letter I also match the pending unterminated tail and move debutCommande_ past it. PeriodeFlux changes the period mid-stream and keeps k, so a test can add timing jitter. DemarreFlux models a sketch that streams from power-up.

The bounded queue goes in Ecrit. When capacite is positive and the write would overflow it, I keep only what fits and add the rest to perdus. This can cut a line in the middle, which is what a full hardware buffer does. A capacity of 0 keeps the current unbounded behaviour.

Latency is the delicate part. Delaying the whole queue by latenceMs is not enough. Bytes written earlier must become due earlier, otherwise the late-arrival order I want to reproduce disappears. So each accepted write records the queue offset where it ends, together with its date on a lazily started horloge_, in a deque. In vide I cap n at the end offset of the last write that has waited at least latenceMs. After a successful write I shift every offset by the bytes written and pop entries that reach zero or below. I clear the deque once the queue is empty. Blocked bytes stay in the queue, so vidage_ keeps polling every millisecond until they are due.

The destructor has to stop flux_ along with the other timers before the notifier and master go away. Otherwise a timeout could write to a closed descriptor. With latency and capacity both left at zero, the new code never limits n, so existing tests should keep their timing.

The dialog test should model the sketch. It uses a 64-byte buffer, 4 ms latency, and a 2 ms stream whose line k is time 500·k, channel 1 = k modulo 1024, channel 2 = departs. After repeated starts, the page made by "Traitements" should hold one sweep row by row, with the times matching 500·j µs, X equal to j, a constant Y, and perdus at zero. The single-shot test should see "Stop" follow "Start".